The receive side pulls in the whole serving code just to name the device and encode the host header, and recv's umbrella header drags in everything at once. Receive code and its tests should depend only on the host and wire pieces they actually use. That would stop serve changes from rippling into recv.

The route code today calls serve::device_name() and serve::encode_host_header(), builds share URLs with its own format string, and parses the Rem and BusyPayload reply bodies by hand through json::Record. That makes recv depend on serve for what is really host identity and protocol shape. So I'm moving device naming to host::device_name() and the header encoding, share prefix, authorization header name and body parsers to wire. I'm also splitting the old recv/mod.hpp umbrella into recv.hpp plus separate manifest and download headers. I'm not keeping forwarding shims in serve, because callers should name the real owner.

This end-to-end test computes the expected receiver_id from the device name, so it has to switch to host::device_name(). It also needs to include recv.hpp, recv/manifest.hpp and net/http.hpp directly now that the umbrella header is gone. The test should still show that the receiver id is derived from the share id, the device name and the save directory. It should also show that select_route picks the LAN candidate labelled with 127.0.0.1 and the share's LAN port.